Fitting a height picture from a file currently needs the file's path, and its reading cannot be shared with a file another caller has already opened. Callers that hold an open stream need the same whole-file reading, with the same limit and the same failure statuses. This lets picture loading accept files opened elsewhere, such as by a streaming fit path.

Today ReadPictureFile hands the path to ReadWholeFile and maps each ReadResult to a PictureStatus. A file-local CannotRead helper turns a Corrupt status into kCannotOpen for open and read failures. Oversize files are reported as Corrupt "file too large", and a short allocation as NoMemory. Nothing here can start from a FILE* that is already open. Other code now wants the kCannotOpen status too: the fitting code reports a read error through it. So I am moving CannotRead into the shared detail header and dropping the local copy.

I will split the function. ReadPictureFile opens the path with OpenForReading and returns CannotRead("cannot open the file") on null. It then passes the stream to a new ReadPictureStream, which calls ReadWholeStream and keeps the same mapping. That keeps one mapping instead of two. The stream variant closes the stream, as its declaration says, so callers must not close it again. The kCannotOpen case can probably no longer arise from a stream, but I still map it so the switch stays complete. Tests should confirm that a missing path still gives kCannotOpen, and that an oversize file is still refused as too large under kMaxPictureFile.